The automatic curve colours just repeat the first eight named colours, starting with white, red and so on. Neighbouring curves can then be hard or impossible to tell apart for colour-blind readers, and in grey print. I want the automatic curve colours to stay distinguishable for all three common colour-vision deficiencies, and to stay distinct in grey output, including where the cycle wraps around.

At the end of chooseTable, every entry of curveColours is set to c.named[j % 8]. The automatic sequence is therefore the first eight named colours, white, red and onwards through magenta, repeating through all thirty slots. That palette includes pure red and green, which collapse for protan and deutan readers. It also starts with white, and its neighbours are not ordered by brightness. Under a grey table the named entries become greys, so adjacent curves can end up with nearly the same level. I shouldn't fix this by changing the named colours. Users pick those by name and expect them to stay the same. Instead I'll give the curve cycle its own table of ten colours taken from a colour-blind-safe palette (blue, orange, bluish green and so on, ending in mid grey). I'll order them so that each pair of neighbours differs in luminance by at least an eighth of the range.

When the table is grey, each colour is reduced to the grey of its luminance, using 299/587/114 weights with rounding, and the 0x01 flag byte is kept. The ColourState comment that lists "white, red, ... magenta" needs updating, and the old test that pinned seq[0], seq[8] and seq[29] to named colours has to go. The new test should run under both RAIN and GREY. It should check that the sequence repeats every ten entries and that each entry keeps the flag byte. It should check that neighbours, including the pair from slot 29 back to slot 0, differ by at least 32 in luminance. Under GREY every entry must have equal components. Under RAIN, neighbours must stay at least 40 apart in sRGB under simulated protanopia, deuteranopia and tritanopia.